The response plot uses its own point and rectangle types, PlotPoint and PlotRect, alongside the project's general TPoint and TRect. Callers, tests and benchmarks must convert between them or remember which is which. The plot's geometry should use the project-wide types so there is one vocabulary.

Today `GetPlotOrigin()` returns `PlotPoint` and `GetBlockPos()` returns an optional `PlotPoint`, and the layout regions (`plot`, `xLabels`, `yLabels`, `rightMargin`) are `PlotRect`. Every test and benchmark that reads the origin or a marker position has to spell these plot-specific names, even though they carry only X/Y and Left/Top/Right/Bottom like `TPoint` and `TRect`. Keeping a separate alias or wrapper would leave two names for the same idea. Switching the plot model to `TPoint` and `TRect` lets all call sites use one type.

In this benchmark file, `BM_DragStepBand` and `BM_DragStepCrossover` only read `o` from `GetPlotOrigin()` and use its X/Y fields. So the change is just the declared type. The other test files need the same rename, including brace-initialised comparisons and `ToQRect`. Those checks probably need `TPoint` and `TRect` to support `operator==` and aggregate construction with `{x, y}` and `{l, t, r, b}`, which still needs a look. `ToQRect` also relies on `Width()` and `Height()` being there. Existing tests on layout and block positions already cover behaviour, so nothing new is needed beyond a clean build.